Extraction and deletion keep their settings, such as the replace choices, the single-member target, the permission mask and a deletion's found byte range, in function-local statics that sit outside the explorer's shared tar state. Each operation's request should live in that shared state with everything else, so it stays with the archive.

Today the extract code and the delete code each define their own request struct in an anonymous or file-local scope, with a `Request()` accessor returning a function-local static. That static lives for the whole process and is unrelated to `TarState`, which already holds the archive, the toolbar settings, the counters and the entries list. So a request's leftovers, like a deletion's `found` flag and lengths, never reset along with the rest of the state. I move both structs into the shared header beside `TarArchive`, add `extract` and `deletion` members to `TarState`, and have each `Request()` return `State().extract` or `State().deletion`.

Keeping `Request()` as a thin wrapper means no caller in either file needs to change. The struct defaults stay the same, including the 0777 permission mask. Whatever resets or replaces `TarState` probably now clears these requests too, and that needs a look. A test should check that a deletion's `found` and lengths start out cleared when the state is fresh.